When an update check stops early (server time unavailable, version refused, not yet released for this station, a cancelled download), the final status line no longer says why, because the closing steps overwrite it. Also, once an accepted update finishes downloading, the progress window closes and nothing is on screen until the restarted updater appears. Both leave users confused.

Today every early exit in Verificacao, and CancelarVerificacao when it closes, goes straight to IniciarFechamento. The closing steps then write their own statuses, and Timer1Timer only restores a status for the post-update run, so the cause of a stopped check is lost. I'll store estado_.lbStatus as causaVerificacao_ when a check stops for a cause, and have Timer1Timer put it back when there is no post-update status. The post-update branch stays first. A missing pending file only counts as a cause when the download was not done and the status is not the plain "Aguarde...". In those cases the download failure already explains it, while a bare wait message explains nothing. A cancel that does not close still records its status as the cause.

After the downloads, FecharProgresso hides the window. I'll add MostrarReinicio to IJanelaAtualizacao with a default that calls FecharProgresso, so other implementations, probably test fakes, keep working. The Qt window overrides it to show "Reiniciando o atualizador..." over a full bar, repainted right away. Because the window now stays up, MostrarArquivo must reset the label to "Baixando o arquivo". Tests should check visibility, that label text, the bar at 100, and the reset on the next download.